The thirteen entry fields' default texts and their field order are written out separately in several places: the window's Compute, the reader's tests, and the test fixtures. Nothing ties each text to the input it feeds. There should be one shared description of the fields, so copies cannot drift apart and a misplaced text is caught.

This fixture namespace defines Texts as ComparisonFieldTexts. DefaultTexts returns a literal list of thirteen strings, from "36.00" to the padded "2000.00" amount. FromTexts calls the global ReadComparisonInputs with '.' as the separator. The same literal list also appears in the reader's test file and in the details snapshot fixture, and that fixture also converts the texts itself, index by index. If the field order or a default ever changes, every copy has to be found and edited by hand. A swapped index in any one of them would go unnoticed.

The reader now lives in the fields namespace, beside FieldTexts and DefaultTexts, and supplies ReadComparisonInputs. So this fixture should just alias fields::FieldTexts and forward to fields::DefaultTexts and fields::ReadComparisonInputs. It should not keep its own literal. The fixture keeps its names, so its callers stay as they are. The '.' separator stays fixed here. A test should hold thirteen distinct texts, each against its own value, so that a text read into another input's place, or read as the wrong kind of input, fails.